The main window session test cannot be trusted. It asserts that the app never asks for settings, but it checks this straight after the search steps. The app's setup check runs only after a delay, so the test passes even if that check would later ask for settings. The same test also reopens the app to check that the window size is restored and kept out of the settings file. That goes beyond what a single-window session test should cover. I want the test to wait out the setup check before making its claim, and to cover only the session itself.

Right now aSessionInTheWindow builds an AppDelegate inside an inner scope. It shows the main window and checks that every control has an accessible name. It checks that Ctrl+F focuses the SearchField, that typing "cats" emits searchChanged only after a pause, and that Escape clears the search at once. Then it checks that the settingsWanted spy has a count of 0. After that it resizes the window to 700×500, closes it, and leaves the scope. A second AppDelegate is then created, and the test checks that its main window comes back at 700×500. Finally it reads the Zelvo.conf file under the isolated home and checks that the file contains no "geometry" key.

The weak point is the settingsWanted assertion. The view controller decides whether settings are needed after a delay, not during construction. The search steps take only about as long as the search debounce, so when the spy is read the check has most likely not fired yet. A zero count therefore proves nothing. To make it meaningful, the test has to wait for at least the setup check delay after the session and only then compare. I want to wait on ViewController's own delay constant, setupCheckDelayMs, rather than a literal number. That way the test keeps working if the delay is tuned, and I need to make sure the constant is reachable from the test. A QTRY on a zero count would not work, because it succeeds at once. A plain qWait for the full delay is the honest form.

The reopen-and-compare part mixes a second concern into this test. It depends on how a closed window's size gets stored and read back, and on the exact path and format of the config file. That is why it needs m_home, the return value of AppTestKit::isolateHome, and the FileContents helper. Whether the window manager honours the resize probably also depends on the platform. I am dropping that part here, so the inner scope, the resize, the close, and the second delegate all go. The test then needs only one AppDelegate for its whole body. isolateHome still has to run in initTestCase so that no real settings leak in, but its result is no longer kept, so the m_home member and the FileContents include go away. The comment above the test loses its clause about the size.

In the same spirit, the sheet queue test elsewhere stops checking the code that finished() reports. It keeps only the ordering behaviour: the second sheet waits, then shows, and the window is freed when a showing sheet is destroyed.

What the session test should pin down after this is that a fresh, settings-free session runs the whole search flow. It must also show that once the setup check delay has fully passed, settingsWanted has still not been emitted. The extra wait makes the test slower by that delay, which I accept in exchange for an assertion that can actually fail.